Two places decide whether a DeviceNet IO_Info section holds any entries: the EDS writer, when it chooses whether to write the section, and the model reader's "read nothing" check. Each spells out the rule on its own, one over the connection key table and one with a hand-written list. Both should follow a single rule, so that adding a connection kind cannot make them disagree.

Today the writer has a file-local HoldsEntries that returns true if Inputs or Outputs is non-empty, or if any member named in kConnectionInfoEntries is Present. The reader has NoIOEntries, which checks Inputs, Outputs, PollInfo, StrobeInfo, COSInfo and CyclicInfo by name. The writer's version follows the key table. The reader's version stays correct only while someone remembers to edit it by hand. They agree now, but only by chance.

I'll move the table-driven predicate into the header that defines kConnectionInfoEntries, as an inline function named HoldsIOEntries. The header then includes <algorithm>, and the writer drops its own include of it. The writer calls it when passing the holds-entries flag to WrittenSectionName. The reader includes the DeviceNet fields header and uses its negation, !HoldsIOEntries(model.IOInfoSection). I'm keeping the table-based form rather than the explicit list because it follows the table automatically. A test should pin down the edge cases: an IO_Info with only one connection entry present, or only one InputN or OutputN, counts as holding entries for both the writer and ReadNothing. A section with nothing present still reads as empty.